After going back through the entry history to an entry from another dictionary, the search list from the last search, made in a different dictionary, stays on screen. Choosing a line in that list should show the matching entry from the dictionary the search ran in. The window should switch back to that dictionary, with its name and title, and should not report any damage.

In SearchNotebook::ShowHit, when a line is chosen, I fill the history entry from the hit. Its offset, highlights and results->reference all go in, and then ShowEntry is called. I probably never check which dictionary is open at that moment. A search list normally belongs to the open dictionary, so this has gone unnoticed. The case that breaks it goes like this: search "dog" in Alpha, switch to Beta and search "red", then take the previous-entry command. The window is now back on Alpha showing "barks", but the list still holds Beta's "red". Picking that line reads Beta's offset out of Alpha's data. That gives a wrong entry, or a damage message.

My fix is to call itsWindow->SwitchReference(results->reference) just before ShowEntry, so the hit is read from the dictionary it came from. The other option would be to clear or swap the list whenever a history move changes dictionary. That would throw away a search the user may still want, and the results already carry their reference. It still needs a look whether SwitchReference returns early when the dictionary is already open, and whether it touches the notebook's list. The test has to pin down several things: no new damage dialog (vkov_dm_test_count stays the same), GetReferenceName and the title both read "Beta", "red" is drawn, and "barks" is gone.